ColorSpaceConverter carries four public per-colour helpers: rgb_to_yuv, yuv_to_rgb, rgb_to_lab and lab_to_rgb. Each one only passes its argument on to the matching free function in vorada::gma::color. Because of this, the class's public surface has two ways to convert a single colour, and a caller cannot tell which one is meant to be used. Tests also have to build a converter object just to check a colour formula. The wanted outcome is that the class offers only whole-signal conversion. Single-colour conversion should come from the color namespace alone, and behaviour should not change.

Right now ColorSpaceConverter<SignalType> has a public convert(signal, target) plus four const member functions. Each of the four is a one-line wrapper over color::rgb_to_yuv, color::yuv_to_rgb, color::rgb_to_lab or color::lab_to_rgb. Inside the class, _convert_value calls the wrappers, including the chained cases. YUV to CIELab goes through rgb_to_lab(yuv_to_rgb(value)), and CIELab to YUV goes through rgb_to_yuv(lab_to_rgb(value)). The test file uses a ColorFormulas fixture whose only member is a default ColorSpaceConverter<Video>. That object exists so the formula tests can reach the wrappers. The same tests already call color::srgb_byte_to_linear directly, so the namespace functions are plainly usable on their own.

The need is about where things belong. The wrappers add no state and no logic. They depend on neither SignalType nor the object, yet they make the formulas look like part of the converter's interface. The cleanest fix is to delete them and have _convert_value call the color:: functions itself. I could keep the wrappers as static members or mark them deprecated, but that still leaves two names for one thing. The free functions are already the real implementation, so I drop the duplicates.

_convert_value then needs color:: qualifications in all six branches, chained ones included. The fallback that returns ColorValue::Zero() stays as it is. The mapping must be preserved exactly. YUV and CIELab must still meet through RGB, with only the clamping that each step does on its own. Mixing up one inner call would quietly change results.

In the tests, the ColorFormulas fixture goes away and its cases become plain TEST. I add a namespace alias, color = vorada::gma::color, next to the existing using-declarations, and every converter.rgb_to_lab and similar call becomes color::rgb_to_lab and so on. This covers the formula tests and also the ColorSpaceConverter tests that compute expected values per pixel. Those tests still create their own converter to call convert, and that part stays. A few expect_color_near calls get shorter and now fit on one line. The expected numbers and tolerances must not change. Some examples: Lab white near (100, 127.9978, 128.0042) within 1e-4, YUV black within 1e-12 of (16.5, 128.5, 128.5), and the round trip of (100, 150, 200) landing near (101.88, 150.48, 202.09). Apart from the simpler setup, these tests must check exactly the same behaviour as before.

The tests already pin down what matters, and they keep doing so. ConvertsEveryPointAndRecordsTheTarget and YuvAndLabMeetThroughRgb use ASSERT_EQ to compare convert's output with the free functions, applied directly or chained through RGB. That is exact equality, not closeness. So if any branch of _convert_value picks the wrong function or order, the tests fail, and the refactor is checked bit for bit. The formula tests keep the clamping facts in place. rgb_to_yuv and yuv_to_rgb clamp per channel to [0, 255]. lab_to_rgb does not clamp: it can go above 255 and below 0.

Other code may still call converter.rgb_to_yuv and the other removed members. That needs a search over the rest of the project before the wrappers go. Once they are gone those callers will not compile, so the compiler will find any I miss. The doc comments on the removed members describe the ranges and the +128 offset for a and b. They are probably worth checking against the comments on the color:: declarations, so that this information is not lost.